Selecting a program and then changing settings right after it does not hold in a VST3 host: the program reaches the host again with the first audio block and undoes the later settings. A program followed by settings should be in force from the first sample.

On a host thread other than the message thread, reportToHost currently sends the pending values at once. It also triggers an async update so the message thread sends them again. A VST3 controller does not pass on a report from such a thread straight away. It keeps the value as it read at that moment and hands it on with a later audio block, after any newer change. So an early program report lands after the settings made after it and overrides them. For VST3 I send nothing from that thread and leave it all to the message-thread update, which reads the values as they stand then.

Other formats take the report on the host's own thread. For them I send at once without the async update, and clear those bits in unreportedParameters first, probably so nothing stale resends later. The render tool also needs the queued changes delivered before prepare. A state read does that. Then the disabled render test for a program followed by settings can be enabled, and the header comment updated.